The editing benchmark exits with an error when it is given the --data-dir option that the other benchmark programs share, so it cannot be run the same way as they are. It should accept that option and ignore it, because its documents are built in memory.

Today main sets the malloc thresholds and then hands argc and argv straight to benchmark::Initialize. It then returns 1 when ReportUnrecognizedArguments finds anything left over. The Google Benchmark library does not know --data-dir=..., so that option survives Initialize and the program stops. Any runner that passes the shared option to every benchmark program will fail on this one. This program builds its documents in memory and never reads a data directory, so it can simply drop the option.

I will filter argv in place before Initialize. I keep argv[0] and every argument that does not start with "--data-dir=", compared with strncmp over 11 characters, and then shrink argc to match. That needs <cstring>. I could teach the benchmark library a custom flag instead, but dropping the option is simpler and keeps unknown-argument reporting strict for everything else.

Edge cases: only the "=" form is removed. A separate "--data-dir" followed by a path would still be reported as unrecognized, which is probably fine if the runner always uses the "=" form, but that still needs a look. A test should check that a run with --data-dir=x goes ahead normally, and that a truly unknown flag still returns 1.